When a station joins a room whose game is already under way, or a player comes back after losing its link, the room sends the whole game so far in one burst. A peer that takes each read for one message, which the protocol allows, gets only part of it and ends up out of step with the room. The returning player's clock also keeps running while it is still receiving the game. Every station should get every message of the catch-up and of what follows, in order. The board should catch up quickly, and the returning player should not lose time.

Today `SendCatchUp` loops over `CatchUpMessages(game(), made)` and calls `server_.SendTo` for each one, back to back. Those writes can reach the peer in a single read. A peer that takes one read for one message keeps only the first and silently drops the rest. Whatever the room sends next, such as a move, chat, a "Winn" or a new "Made", then lands on a board that never got the earlier moves. The protocol gives no framing I could lean on, so the fix has to be on the sending side.

I want the server to pace the catch-up: one message, then a gap (the existing `kPaceGapMs`), then the next. Anything else addressed to that connection meanwhile must queue behind it instead of overtaking it. I'll call `server_.SendPaced` and have the server report through an `onPaced` callback when a paced run has fully gone out. That server-side part still needs to be written to match. A player can come back twice while its first catch-up is still draining, and the second catch-up already holds the whole game. So `SendPaced` takes a predicate, `SaysTheGame`, that matches "Made", "Move", "Pass" and "Winn". With it, the queued game messages from the older run are dropped rather than sent twice. Chat and other messages still go out.

Pacing creates a timing problem on the room's side. `Resume` calls `EndAway`, which probably clears the away camp, so the returning player's clock runs for the whole time its board is being rebuilt. I'll set the away camp again right after `EndAway` and record the connection in `returning_`. When `CaughtUp` fires for that id, I clear `returning_`. I restore the clock only if that id is still `player_`, the session is not away again, and the mode is still `ServerPlaying`. `returning_` must be zeroed wherever the player relationship resets: closing the room in `miCreateRoomClick`, `PlayerLeft`, and `AcceptRequest` for a new game. Otherwise a stale id could restart a clock it has no business touching.

Pacing also breaks an assumption on the client side. `ClientSocket1Read` turns on quick moves only while `client_.MessagesWaiting() > 0`. Paced messages arrive one per read, so nothing is ever waiting, and each caught-up move would glide at normal speed. The client doesn't know how long the catch-up is. I'll mark a catch-up as starting at a "Made" that is either the spectators' form (`text == MadeForSpectators(text)`, a game under way with no player named) or one that yields `kGameResumed`. The catch-up ends at the first pause longer than `kCatchUpQuietMs` (500 ms). That is far above the pacing gap and shorter than anyone takes to move. `quietSince_` restarts after each message has been handled, so the time spent on a glide never counts as a pause in the room.

The catch-up can now take a while. In that time the room may finish the game and start another before a late joiner has the old one. The soak follower keyed `unchecked` by record count alone and cleared it on every "Made". It has to track which room game each position belongs to, counting only a "Made" that names a player as a new game. A position beyond the end of a game the room has already left should count as a mismatch, not as "not yet".

For tests, I want a raw peer on its own thread that records each `recv` separately. It joins a long game with passes mixed in, then receives moves, chat, the end of the game and a new game. The test should check that every read holds exactly one message and that the concatenation matches what the room sent, in order.